Building the upload string is slow, and the slowness shows up mostly in the fuzzers, which run under AddressSanitizer. Each entry in the upload string needs nine zero-padded numbers. Today every one of them, and every date rendered as digits, goes through a formatted print into a char buffer and is then copied into the UTF-16 text. That print costs more than all the other work of building the string. The goal is to make number and date formatting cheap while the output stays exactly the same: sign, zero padding and digit order must not change.

Right now `append_zero_padded(out, std::int64_t, digits)` calls snprintf with "%0*llu" into a 32-byte buffer. For negative values it puts a leading '-' and prints the magnitude as `0ULL - value`. It then widens each char into `out`. `append_date_digits` does the same thing with one "%04d%02d%02d%02d%02d%02d" format over the civil year, month, day, hour, minute and second. The cost is in the printf machinery itself, which the sanitizer makes worse, and it runs for every number in every entry.

My plan is to write the digits directly into the u16string. A small helper counts the decimal digits of an unsigned 64-bit magnitude and takes the larger of that count and `digits`, clamping `digits` at zero. It resizes `out` once, filling with u'0', and then writes the digits backward from the end. The sign goes in front, outside the padded width, which is what the old "-%0*llu" did. Computing the magnitude as `0 - uint64(value)` keeps INT64_MIN correct. Zero still produces at least one '0'. The date then becomes one four-digit call for the year and five two-digit calls for the rest. Routing it through the same function means it needs no printf either.

There are two edge cases where the output could change, and I need to check both. First, a negative `digits` used to reach printf as a left-justify width, which pads with spaces. Now it just means no padding. I should confirm that callers never pass a negative value. Second, "%04d" counted the sign inside the four characters for a negative year, while the new code pads the magnitude to four digits after the sign. Civil years are probably never negative here, but I should check that too. A test should compare the new output against snprintf over many values: zero, small numbers, numbers wider than `digits`, INT64_MIN and INT64_MAX, and `digits` from 0 to about 20. It should also check that date digits are always 14 characters for normal dates. The fuzzers that check `BuildUploadString` will keep covering this code afterwards.